Picture files can be loaded only straight into a TPicture, so a snapshot cannot have its upcoming pictures decoded ahead of time on a background thread. I want a file's graphic to be loadable on its own, from any thread, with the same errors as today. It can then be placed into a picture later.

Today LoadPictureFile does everything in one go. It works out the extension of the shown path, falling back to hostPath when shownPath is empty. It looks up the format in TFileFormatsList and throws EInvalidGraphic for an unknown extension. Then it creates the graphic, fills it from ReadWholeFile, and calls picture.setGraphic. A worker that wants to decode ahead holds no TPicture, and touching one off the consumer's thread is not something I want. So the load and the setGraphic step need to come apart.

I'll move the body into a LoadGraphicFile that returns the unique_ptr<TGraphic>, and leave LoadPictureFile as a thin wrapper that calls it and then setGraphic. The errors stay identical. Because the graphic is fully built before setGraphic runs, a failure still leaves the picture unchanged, so the comment moves to the wrapper. The header declares the new function with a default empty shownPath, like LoadPictureFile.

Calling it reentrant depends on the format registry singleton already being constructed. The decode-ahead class creates it on the consumer's thread, and so probably do other callers. Tests should pin down that an unknown extension throws with the same message, that a failed load leaves the old graphic in place, and that the wrapper gives the same result as before.